Building the chained eta files of a successful LU factorization currently depends on the finished column chains that the elimination leaves in the pool. That ties the lazy build in `lu_eta_chains` to the elimination's leftover state, and it works only while that state is still intact when a stage first asks for the chains. The chains should instead be built from the packed eta files the factorization already keeps, in step order. Every chain and list must come out exactly as the library build would make them, so the sparse transforms and the basis update see no difference.

Today `lu_eta_chains` computes `row_of` (step → pivot row) and the rank, zeroes `n_lw` and `n_up`, and calls `chains_build` with a predicate that skips steps whose `up_ord` does not match. It then restores the counts. That walks chain data left by the elimination, so the result is only right while that data survives. The packed files `upp` and `lwp` already hold every eta entry per row through `seg_of`, `seg`, `idx` and `val`. They are a steadier source, and the comment will say the stages that need chains run before any update touches the packed files.

My plan is to reset the chains and then walk steps 0..rank-1. I skip any step whose row has `up_ord[r] != s`, since such a step has no etas. For the others I fill the upper file first and then the lower file. For each file I set the row's `pfv` head, append each packed entry with `lu_lu_append_tail` into the next pool slot counting from 0, and then append the row to the step list. Reusing slots from 0 is fine because the eliminated matrix in those slots is no longer read. The etas hold fewer entries than that matrix had elements, so the slots will not run out. I still add a capacity check, `CHKB`, on `upp.dead + n_br`, and I need to confirm that expression is the right bound. The lists then get linked with `eta_link_lists(..., 3)` for both files. I need to check that 3 is the mode the factorization itself uses.

Edge cases: a row with `seg_of[r] < 0` still gets an empty head and must still join the step list. Rank-deficient bases only include rows that have a step. The early return for `chains_ready`, an unfinished factorization, or a failed state stays as it is. A test should factor several bases, including singular ones, and compare the chains, heads, step lists and transform results against the old library build.